The `informe` command of tolvaro-cli accepts `--xlsx` but only fails with "La salida --xlsx todavía no está disponible". Users want it to write the same Excel workbook the accuracy window produces with "EXPORTAR XLS", so reports can be scripted without opening the GUI.

Today `comandoInforme` builds the report, sends `--csv` to `escribirCsv`, and for `--xlsx` writes an "not yet available" message to `ctx.errores` and returns 1. The GUI's "EXPORTAR XLS" already writes this workbook through `ExportacionInforme`. I will construct that class with the target path and the `informe` already built, then call `ejecutar()`. Reusing it gives the same file as the window. Writing a second XLSX path for the CLI next to `escribirCsv` would risk the two drifting apart. The precedence stays as it is: CSV is handled first, then XLSX, then the aligned text output.

The returned `Resultado` carries `ok`, `numero` and `descripcion`. When the write fails I print the error number, the description and the path to `ctx.errores` and return 1. Otherwise I return 0. This file also needs the `events/ExportacionInforme.h` include. The test should run `informe --por operario --xlsx` and read the workbook back with a reader helper. It should check that the data row has the operator name as text and the error value as a real number cell, not a string.